A --baud sweep reports only the highest rate that passed. That hides which rates failed, and it can suggest that every lower rate works. The run also takes the parity, stop bits and flow it asked for on trust, and never checks them against what the driver actually holds. I want the sweep to report both the rates that passed and those that failed. I want a setting the driver did not take to be an error. The help text and the exit-code description should say so.

Today ConsoleOptions::Help says a --baud sweep ends with "the highest rate that passed". Reporting only the highest pass is misleading when rates fail in between, so the sweep summary should list the rates that passed and the rates that failed. For --stop-bits, the help only says N is 1 or 2 and the data bits are always 8. Parity, stop bits and flow are probably handed to the driver and assumed to have taken effect. I mean to read back the data bits, parity, stop bits and flow from the driver after setting them, and to treat any that differ as an error. Rates are already handled this way: a refused rate is an error and a rounded one is reported. The help text for --stop-bits and --baud has to describe this new behaviour.

The exit codes need care. Exit 2 covers runs that could not be made. A rate or setting the driver did not take belongs there. So does --lines when it cannot check the lines. In both cases the exception is a run that also found a fault, which should keep code 1 so a real fault is not masked. The --echo wording stays the same and is only reflowed. The sweep's summary output and the read-back code elsewhere still need to be written. Tests should pin down three things: the pass/fail line in a mixed sweep, exit 2 on a mismatched setting with no fault, and exit 1 when a fault coexists with the mismatch.